Whenever the parser stores a token that needs XML escaping, it currently makes a throwaway QString of the token, a second one for the converted text, and a third for the escaped result, even though nearly every other token is copied straight into the shared text chunks. Escaped tokens should end up in the same chunk storage as the rest, without their own heap strings, unless they hold surrogates. The stored text must not change.

Right now writeAdd stores a token as it stands through m_texts.copy when storedAsIs holds. Otherwise it calls StrToXML(asStoredText(token.toString())), and that allocates a QString for the token, probably another inside asStoredText, and then StrToXML builds its result one character at a time into yet another QString. I want to move this choice into a helper, storedTokenText. It needs a way to escape into a stack buffer, so the escaped text can go through texts.copy the way the plain tokens do. So StrToXML has to be split into AppendStrToXML, which writes into a QVarLengthArray-based XMLEscapeBuffer, plus a thin wrapper around it. appendReference has to take that buffer type. AppendStrToXML also copies the characters between references a run at a time.

Tokens that contain surrogates still take the old path. That path goes through asStoredText, and asStoredText probably rewrites surrogates in some way that plain escaping doesn't, so skipping it there would change the output. The addText branch stays as it is. Tests should check that escaped tokens produce output identical to the old code. That means "&quot;" becoming "&#34;", a bare '&' becoming "&#38;", LF, CR and '<' '>' references, escaped tokens longer than 128 characters, and a token that contains surrogates.